The shell, undo and exchange tests answer the editor's questions by polling every few milliseconds for whatever modal window is active and clicking a button on it. This depends on timing and focus, and it breaks when no real dialog can appear, such as offscreen or native file dialogs. The tests should give their answers to save, overwrite, ROM-check, warning and file-dialog prompts up front, without opening a real window. They should then check what the editor asked and which file names and types it proposed, in the same detail as today.

Today every test that reaches a question builds a `ModalAnswerer` with a queue of `QMessageBox` buttons, or a `DialogAnswerer` that runs a `QTimer` every 10 ms. On each tick it inspects `QApplication::activeModalWidget()`, fills in or cancels a `QFileDialog`, or reads and closes a message box. The editor itself calls the Qt dialogs directly, so this polling is the only way a test can speak for the user. It works only if a real modal widget really appears and becomes active while the timer runs. It also maps every answer onto a raw button value: Cancel, Discard, Save or Ok.

That is the root of the fragility. The outcome depends on window activation and event-loop timing, and a test's answers leak into whatever dialog happens to be on screen. The real `QFileDialog` also has to cooperate, because its selected files and name filter are read back through widget calls. I would rather have the editor ask through one narrow interface that I can hand in. A real implementation shows the boxes, and a scripted one returns queued answers and records what was asked. So `SKMcarEditor` gains a constructor argument for the prompts object. `ConfirmRomFile` takes the prompts object instead of a parent widget. The shared test window keeps a `prompts` member so tests can reach it as `w.prompts`. The production side of that routing still needs a careful pass to make sure no direct `QMessageBox` or `QFileDialog` call is left behind.

The answers become typed instead of button codes. Save-or-discard questions take a `Prompts::SaveChoice`, and yes/no confirmations such as growing a 3-byte file to full size take a bool. File dialogs take a file name plus a type index, or a type label chosen through `chooseType`. The scripted object records each question's text in `asked`, messages in `messages()`, and each file request with its title, proposed name and list of types. `DialogScript` replaces `DialogAnswerer` as a thin view over that record. It remembers the counts at construction so `messages()`, `dialogTitles()`, `proposedNames()` and `dialogFilters()` report only what happened while it lived. It also clears the file answers and type label when it goes away, so one scope cannot answer the next.

The edge cases shape how the tests read. With nothing queued, the scripted object should answer Cancel. That keeps `romCheck` honest and means a question a test did not expect is declined, not silently accepted. Answers are not used up when no question comes: in `exitQuestionOnlyWhenModified`, the Cancel set before the unmodified close is still there for the second, modified close. In `cleanAcrossSaves`, one `true` answers the overwrite and the following warning still counts, so `asked` reaches two. That suggests plain messages are recorded in `asked` as well as in `messages()`. After that check the test clears `asked` so later counts start from zero. In `dropOfSeveralFilesRefused` I check `messages()` directly, since a refusal is information, not a question. `DialogScript` queues several copies of the chosen file name, because one button press may open more than one dialog.

Outside this file, the exchange helper header drops its `QApplication`, `QFileDialog`, `QMessageBox` and `QTimer` includes in favour of the scripted prompts header. The exchange tests build each `DialogScript` against `window->prompts` and call the new accessors as functions.

The tests should still pin down the same behaviour. Saving from the menu asks nothing and writes 99 at `kCharacteristicsOffset`. A rejected ROM warns with the expected text and leaves the file's bytes unchanged. Opening another ROM while modified asks once, and Cancel keeps the document modified while Discard loads the new file. Growing a short file asks with "from 3 bytes to 1,042,816 bytes" and writes only when confirmed. A multi-file drop gives one "one file at a time" message and no undo step. The exchange tests still check titles, proposed names, filters and the single failure message.